Quitting the app while a save chosen through the file dialog is still being written can cut the write off and leave the chosen file damaged. Exit should wait a bounded time for saves already under way, and a save started once the program is ending should fail with a clear message.

Today `save_bytes_with_dialog` asks for a path, then calls `replace_file_contents(*path, bytes)` with nothing telling shutdown that a write is in flight. The shell's clean-up can therefore tear the process down in the middle of the write. The save-file side is gaining an app resource, `SavesFinishedAtExit`, whose destructor calls `save_writes().end(kFinishWithin, kStopWithin)`. That only helps if every save registers with the same `save_writes()` tracker. So before writing I take a ticket from `save_writes().begin()` and keep it for the whole function. If no ticket is given, the program is ending, and I return an error built from `kProgramEndingText`. I don't just join threads at exit, because the tracker also needs to be able to stop a write that outruns the finish limit.

For that reason each write syscall should go through `save_writes().write` as a `WriteSyscall` handed to `replace_file_contents`. I still need to check that `replace_file_contents` accepts that third argument and uses it for every write. Tests should cover three things: a save begun after `end` returns the program-ending error and leaves the target untouched. The ticket is released on both the success and failure paths. All bytes pass through the supplied write callback.